An account path that is too long for the account table's path field is accepted when the account is configured, and the path is then cut when stored. The check should refuse such a path at entry and tell the user the byte limit and the actual size. It should do the same for over-long names.

checkAccountConfig validates an Access account's path with account::valueProblem under the label "帐套路径". That only rejects characters the settings file cannot hold or that GBK cannot encode. It does not compare the path's encoded length to the field width, so a long path, or a short one full of Chinese characters, passes and is later truncated. I am routing the check through a new account::pathProblem. It first runs valueProblem, then measures the GBK byte size against PathWidth and gives a message counting bytes, where a Chinese character takes two. Because the check lives next to nameProblem, this dialog and recordProblem can both use it instead of each repeating the width test. nameProblem gains the same byte check against NameWidth. The failure still focuses dxButtonEdit_AccountPath.

Tests should pin the boundary exactly. A path of exactly PathWidth bytes passes and one more byte fails. For names, 100 ASCII or 50 Chinese characters pass, while 101 ASCII or 51 Chinese characters are refused with a message citing 100.